Failure messages from a stream attempt are shown raw. Certificate, network and other unexpected errors pass their text straight through, and that text can carry server-supplied characters such as line breaks or NULs. These can corrupt status lines, logs and UI combos. Every failure message should reach the user cleaned and in the same readable form.

In classify, the first catch branch already builds its message through userErrorText with ErrorSetting::kStream. The CertError, NetError and plain std::exception branches hand e.what() to failed() untouched. That text can hold bytes that came from the server, and the resulting message probably goes on to a status board, a SoapySDR log call or a menu. There a stray line break or NUL would split or cut it. userErrorText is becoming one place that cleans NetError text. So for CertError and NetError I route through it with kStream, which also gives them the same wording as the first branch. A std::exception is not a NetError, so userErrorText does not apply to it, and I clean its what() directly through the cleaning helper, including its header.

The fingerprint copy and the retry decisions stay exactly as they are. Only the message text changes. The probe path, the CLI reporting and the receiver labels need the same treatment so that no display path is left out. Tests should give each branch a message with an embedded newline and a NUL. They should check that the outcome text is cleaned, and that CertError still carries its fingerprint and is marked not worth retrying.